The percentage labels on the keyed bar chart are hard to read. Each label is drawn in the ordinary chart text colour whatever the bar's colour is, so it can vanish on dark or saturated bars. Its baseline sits on the bar's middle line, so the text rides above centre. A bar too short to hold the label still gets it, overlapping the bar's edges. The value axis beside the keyed bars should also look and behave like the other bar charts' axes, including when the chart is drawn as a standalone axis column.

Right now DrawBars in the keyed chart takes one colour for every value label, parsed from the chart text colour setting, and draws it at size 17. The text starts 15 left of the bar's centre with its baseline at bar.Top + bar.Height / 2. Because the baseline is the middle line, the glyphs sit above centre. Nothing checks whether the bar is tall enough for the text or whether the colour contrasts with entry.Color. DrawLegend draws its own axis. It takes a line from PointY(100) to PointY(0) at AxisMargin and places ticks and labels with BarLayout::SpanAxis. It also ignores the width, so an axis-only column cannot put its axis at the column's right edge.

For the labels, I'll measure the ascent of the 17-point text once before the loop. A bar holds its label when its height is at least the ascent plus 6. In that case the baseline goes at bar.Top + (bar.Height + ascent) / 2, which centres the glyphs vertically. The colour comes from ChartColors::TextOn(entry.Color), black or white, whichever reads on that fill. When the bar is lower than that, the label goes 4 above the bar's top in the ordinary text colour from ChartColors::TextColor(), since it now sits on the background. I considered always drawing in a contrast colour, but a label outside the bar has to match the background, not the bar. Entries whose point Y is not finite still get neither bar nor text.

For the axis, the shared base now has DrawValueAxis, which builds ticks with BarLayout::ValueAxis over the range. It positions the axis at width − 1.5 for axis-only charts and at the axis margin otherwise, and right-aligns the labelled values against their marks. The plain bar chart already calls it. So the keyed legend reduces to calling DrawValueAxis with the width, the keyed scale and the item height unless HideAxis() is set, and the hand-built 0–100 line goes away. DrawContent has to pass the width through, and the DrawLegend declaration in the header needs the extra int parameter. The comment keeps the intent of 0 % up to 100 %. Whether the keyed scale really spans exactly that is something I should confirm where the scale is built, because the axis now follows the range rather than a fixed 100. If ValueAxis returns no ticks, as with an empty range, no axis is drawn. That is acceptable.

Edge cases: a bar whose height is exactly ascent + 6 counts as holding its label. A label for a bar at the very top of the plot could be pushed above the header when placed outside. That case only arises for short bars, so it should be rare, but I'll check it visually. The text colour no longer lives in DrawBars; it goes through ChartColors so every chart reads it the same way.

A test should pin the threshold and placement with a recording canvas. A tall bar should put the text at the centred baseline in the TextOn colour of the bar. A bar just under ascent + 6 should put it at bar.Top − 4 in the normal text colour. It should also check that the keyed axis respects HideAxis and moves to the right edge when AxisOnly is set.